The drawing of the two-direction summary page sits in one long routine that lays out the head lines, client and building addresses, results, the design permeability question, leakage areas, leakage curve and settings in sequence. That makes it hard to read, review and change one block without touching the others. It should be split into one piece per block, and the printed page must stay exactly as it is today.

Today DrawTwoDirectionSummary draws the whole summary page in one routine. It tracks the running y and the column positions itself: the left edge L1, the value column V and the width W. The plan is to give each block of the page its own private member that takes the canvas and the y where it starts and returns the y it reaches. The main routine then becomes a short chain of calls. Passing y in and getting y back is simpler than having each block mutate shared state, and it makes the vertical order plain to see. The addresses block is the exception. It takes y2 and returns the height it uses, because the client and building blocks probably sit side by side and their heights decide where the next block starts. The header comment needs to say so. The value column is computed once, in TwoDirectionValueColumn, so the head lines and the addresses stay aligned. The client text and the building labels and values become const helpers that return strings and do no drawing.

The change is in the header, so the matching definitions in the source file still have to be written by pulling the existing code apart there. The risk is small shifts in layout. A forgotten line spacing, or a block that returns its starting y instead of its end y, would move everything below it. The test should render a two-direction report before and after the split and compare the pages, ideally pixel for pixel. It should include cases with long addresses, no leakage curve, and the design permeability question both answered and unanswered.